The fake kernel-streaming objects in the test adapter each carry their own hand-written QueryInterface. These are chains of GUID comparisons, a casted pointer, and a shared tail that either takes a reference or nulls the output and fails. The topology miniport, the WaveRT stream, the WaveRT miniport and the adapter all repeat this with small variations in structure. That makes it easy to forget an AddRef or a null on failure when a fake gains an interface. I want each fake to state only which interface IDs map to which of its pointers, with the shared behaviour written once.

Today every fake in this file answers QueryInterface the same way. It compares the requested iid against a few GUIDs with IsEqualGUID and picks a static_cast of this to the right base. On a match it calls AddRef and returns STATUS_SUCCESS. Otherwise it writes nullptr to the output and returns STATUS_INVALID_PARAMETER. The topology miniport, the WaveRT stream and the WaveRT miniport use an if/else-if chain with a trailing AddRef. The adapter uses a single if with AddRef inside. The behaviour is identical, but the code is duplicated four times in slightly different shapes.

What actually differs per fake is a table. Each row is a set of iids and the pointer handed back for them. So I'll write one helper in the anonymous namespace that takes the iid, the output slot, and a list of rows, each row being a list of GUIDs plus a PUNKNOWN. It walks the rows in order, and on the first GUID match it stores the pointer, calls AddRef through that pointer and returns success. If nothing matches it nulls the output and returns STATUS_INVALID_PARAMETER, the same failure the fakes give now. Using std::initializer_list for both levels lets each call site be a brace literal, which needs the <initializer_list> header. The lists only live for the duration of the call, and the helper doesn't hold onto them, so that's fine.

I considered a template base class that answers QueryInterface from a static table, similar in spirit to how the other code now defers to a base's NonDelegatingQueryInterface. But the fakes already derive from an Unknown<...> template with differing interface lists. A per-call table is less invasive and keeps the mapping readable right inside each override.

One subtlety is which pointer gets AddRef. Before, AddRef was called on this via the object's own override. Now it goes through offer.pointer, a casted base pointer. For a single reference-counting implementation this should end up at the same counter, since all bases share the Unknown implementation. That probably holds for these fakes, but it's worth confirming that no fake has two independent AddRef overrides. Converting each static_cast result to PUNKNOWN is an implicit upcast. That requires every offered interface to derive from IUnknown unambiguously. IMiniportAudioSignalProcessing, IPowerNotify and IMiniportWaveRTOutputStream need checking, though they compiled as separate bases before. Order matters only if a GUID appeared in two rows, and none does. IID_IUnknown keeps mapping to the primary interface in each fake.

Elsewhere the tests are starting to query the stream for IMiniportWaveRTOutputStream more often, through a helper that records the reference and releases it in Close. So the reference a successful query takes must be exactly one, or the fake's live-object count will drift. That is exactly the invariant the shared helper makes uniform.

For tests, the existing suites that query the fake stream and miniports should keep passing unchanged. Querying an unknown iid should leave the output null and return STATUS_INVALID_PARAMETER. A query followed by its release should leave the LiveObjects count balanced once the test closes. A query for IID_IUnknown should return the same pointer as the primary interface's iid.